When the audio recording service is destroyed, its files can stay on disk: a recording still running, one never transcribed, or one mid-transcription. The user's voice should not linger. A caller that really wants to keep a recording, such as the command-line tool, needs a way to take the file over.

Today the destructor cancels the timeout timer and stops the recorder, and nothing more. Whatever sits in m_recordingPath, or in the paths still being transcribed, stays on disk once the service is gone. A new recording already removes an earlier untranscribed one, and transcribe removes its file whatever the outcome. So the only gap is the end of the service's life. I want the destructor to clear the pending calls first, so no callback runs against a half-destroyed object, and then remove the current recording and every path in m_pathsInTranscription.

That breaks the command-line runner, which takes the path from stopRecording and uses the file after the service is gone. Rather than adding a flag to skip cleanup, I give callers an explicit handover: a method that clears the stored path and returns it while nothing is recording. The runner stops the recording and then takes the file this way. A test should check that nothing remains after destroying a service that has both an untranscribed recording and a running one, and that a handed-over file survives with recordingPath empty.